The launcher copies MSVBVM60.DLL and RICHTX32.OCX from the installation medium into the system folder. The medium is read-only, so the copies it leaves are read-only too. When a newer medium runs later, it cannot replace those files, and the machine keeps the old runtime without any word.

Each copy should replace an earlier read-only file and leave the new file with normal attributes, so the next installation can replace it as well. If a step fails, only that one copy is skipped, silently, as today.

Separately, an installer that has just started, and whose modules cannot be read yet, must not be taken as already ended.

Today each support file goes through ProgramFolder and GetSystemDirectoryA, then a single CopyFileA from D:\Support into the system folder. That works on a clean machine. It breaks for read-only files. CopyFileA carries the source's attributes over to the new file. A read-only source on the medium therefore yields a read-only target, and a later CopyFileA onto that target fails. The launcher swallows copy failures by design, so the failure is invisible: the old DLL and OCX simply stay in place.

I plan to wrap each copy in two SetFileAttributesA calls, both setting normal attributes (0x80). The first clears whatever an earlier installation left on the target, so that the overwrite can succeed. The second runs after the copy and strips the read-only bit the copy brought from the medium.

I prefer this to checking the target's attributes first or deleting it. A read-only file resists deletion just as it resists an overwrite, so deleting does not help. A query adds a call but gains nothing, because a failed clear on a missing target is harmless. In the trace, that case shows up as "-> 2" (file not found) and is simply ignored. The driver-file copies in the installation use the same pattern, so the expected traces there also change to clear, copy, then clear again.

Edge cases. If the first SetFileAttributesA fails with access denied, the old files must survive with their content and their read-only attributes intact. The wizard must still start, and only the usual two boxes may appear. The existing rows still hold: missing support files, a sharing violation on the copy, and only the first copy failing. In each of those rows, any target file that exists afterwards should carry normal attributes.

The second concern is the wait for the data-access installer. Right after it starts, the process can be open while its modules cannot be read yet. The watch should probably treat that state as still running, not as ended. Otherwise the first poll ends the wait early and the wizard starts too soon. I still need to look at how the watch tells "ended" apart from "not readable yet". The fake can mark the started pid as loading its modules, via loadingModules, when the program ends with mdac_typ.exe.

For tests, the whole-sequence test must include SetFileAttributesA in its CallsNamed filter. It must expect, for each file, the failed pre-copy clear with "-> 2", then the copy, then the post-copy clear. The copy test's table gains an attributes column. One row puts read-only copies of an earlier installation and a read-only medium in place, and expects the new bytes with kFileAttributeNormal. Another row makes SetFileAttributesA fail with access denied, and expects the old bytes to remain read-only. A new launcher test uses pollsUntilInstallerEnds = 1 with the loading-modules fake. It pins exactly one event pass, and that the last StartProcess is the wizard's start.